The live preview source file has grown to hold everything about live channels at once: the request handler, the opening of one channel or a range, the live stream start and stop helpers, the 32-bit memory budget, and the device library's data callbacks. It is hard to read and to review. The rule for what counts as a valid live channel (0 to 63) is also written out separately in more than one file. I want each of these concerns in its own source file. I want the channel bound defined once on the class and used everywhere. Behaviour must not change.

Right now this file holds the "MainType" 4 dispatcher and its close, record, snapshot and adjust handlers. It also holds PreviewOpen and PreviewOpenRange with their helpers: StopLiveStream, StartLiveStream, CurrentLiveChannel, LiveWndChannel and FreeLiveWnd. On top of that it has the budget pair PreviewSupportNum and PreviewBudget, and the three data callbacks that run on the device library's threads. These parts have little in common. The callbacks must stay lock-free and touch only their decode channel. The budget belongs to the 32-bit deliverable only. The open paths are the long, stateful part. Keeping them in one file makes each one harder to reason about. The class header's file map already describes the definitions one source file at a time, so splitting further fits how the class is organised.

The split goes by concern. The open paths and the stream helpers they share go into one new file. PreviewSupportNum and PreviewBudget go into a budget file. The three callbacks go into a data file. This file keeps onMainMsgPreview, PreviewClose, PreviewRecord and the rest, plus the small PageRet helper. I am deliberately not regrouping by thread or merging the budget into the open file. The budget has its own constants: 40 MiB for a main stream, 25 MiB for a sub stream, and a 1024 MiB ceiling. It is also the piece a test can call directly, so it reads best on its own.

The duplicated bound is the part that really needs care. This file has kMaxChannels = 64 and an IsLiveChannel in its anonymous namespace. The page file has its own IsLiveChannel hard-coded to 64. RealDataCallBackV2 checks `nChannel < 64` literally. Once the open code leaves this file, PreviewClose and PreviewRecord still clamp ChannelTotal against the bound, so they need it from somewhere. I will add a private static constexpr kMaxLiveChannels and an inline IsLiveChannel to the class, then drop the copy in the page file. The data callback should probably switch to the same check in its new home. A private member is enough because all users are CPluginManage members. kRangeBase is only used by PreviewOpen, so it can stay file-local there.

Other things have to move too. The includes for korvex.h, CGetSystemStatus.h and BuildVariant.h, plus <vector>, were only needed by the moved code. They leave this file and go wherever that code now lives. BuildVariant is probably where g_bPreviewMemoryBudget comes from, so the open file needs it. The open and budget files each need their own anonymous-namespace kTag. I will keep the text "CPluginManage::onMainMsgPreview" so log filtering does not change. The header comments that point readers at a file also need updating: the file map, the data-callback declarations, PreviewSupportNum, and the live-preview handler block. The build list has to pick up the new sources, and that still needs a look.

The edge cases must come through unchanged. A "Channel" of -1 or above 256 still becomes a range clamped to 0–64. A single channel outside 0–63 is still answered RET_FAIL with "oldChn" -1. The range path still stops every stream before it closes any tile. The budget still logs the same lines and still lets a result of 0 or less open nothing. None of this logic should be edited during the move. Only the name of the bound changes.

For tests, I want PreviewSupportNum pinned. Available memory is capped at 1024, the app's MiB is subtracted, and the result is divided by 40 for stream type 0 and by 25 otherwise. That includes a case where the result is zero or negative. If it is reachable from a test, IsLiveChannel should accept 0 and 63 and reject -1 and 64. Beyond that, a build of both variants and a smoke run of single and range opens would confirm that nothing moved in behaviour.